When a host joins their own game with the CLI `join` command, from an invitation they made with `invite`, the game window cannot show the hub that it is the host. The hub's host-only room controls are then unavailable to them. `join` should prove the host's identity the way the host's own game does, so those controls work.

Today Commands::Join hands the game window KALUMO_LINK_HOST and KALUMO_LINK_FINGERPRINT and no other extra variable. The hub now keeps a room per game with its own host secret. isHost checks that the client has joined and that its name key matches the room's host name key. An open hub also opens a room for an unknown key when a client joins with a host secret. The window arrives with no secret, so the hub never counts it as host. Its requests about the room, such as locking, pausing or muting, are probably ignored. If the room already holds a secret, a join under the host's name is refused.

The fix is to look up a stored secret with HostSecrets::Find, using the default folder, the invitation's key and the joining name. When a secret is found, it goes in as KALUMO_HOST_SECRET. When none is stored, because the player is not the host or the invitation was not made by `invite`, nothing is added and the join behaves as before. The name matters: joining under a different name should probably find nothing. I still need to check that Find matches names the way the hub's SameNameKey does, and that the window reads this variable.

A test should cover both cases. With a stored secret for that key and name, the window gets KALUMO_HOST_SECRET. Without a stored secret, the variable is absent.